The unique-ID maker keeps its cross-process state in a POSIX shared-memory object named per prefix and user (it shows up under /dev/shm). Today that object stays in place after every process that used it has ended, so each prefix and user leaves a file behind. The object should live only while some process uses it. It should go away with the last user, and that includes the case where an earlier user was killed and never cleaned up. It must never disappear while another process still depends on it.

Right now the open path runs shm_open on the name with O_CREAT, checks owner and mode, takes an exclusive flock, and maps the state. Closing unmaps and closes the descriptor but never unlinks the name, so the object outlives every user. Unlinking on close isn't enough. The process needs to know whether it is the last user, and a count stored inside the object goes wrong as soon as a user is killed without decrementing it. For that reason I'll use open-file-description record locks. Each user holds a read lock on the first byte for as long as it uses the object. At close, a non-blocking try to upgrade that to a write lock succeeds only when nobody else holds a read lock, and that process unlinks. When a process is killed, the kernel drops its lock, so the next user's close still gets to clean up. These locks are kept apart from the flock that orders changes to the state.

There's a race. A newcomer can open the name just before the last user unlinks it. The newcomer waits on its read lock and may then get it on an object that no longer has a name. After locking, I'll open the name again and compare dev/ino. If they don't match, I retry a bounded number of times, 8 in the loop. After taking the flock I also fstat again before deciding whether to ftruncate, because the size may have changed while I waited.

The test needs to pin down several things. With two helper processes running, the object stays after the first finishes and is gone after the second. After a SIGKILLed user, the object remains, and the next user's exit removes it. This process also removes the object when it moves to another sandbox prefix and makes a new maker. The test builds the name from the sandbox prefix and geteuid, and it needs <csignal> for SIGKILL.